The text export of a labelling (one "v x y z" line per voxel) only works for cubic grids whose site codes use three 10-bit fields. The program now runs on grids with a separate side along each axis, up to 4096 voxels, and each grid has its own code layout. For such a grid the writer reads the wrong voxels and prints wrong or truncated coordinates. The text output should be correct for any grid the program runs, with the voxel order and line format unchanged. The plain 256³ path and single-line formatting should behave as before.

Right now `writeLabelling` takes a single `edge` and treats the labelling as a cube. `gatherGroup` finds each row at `(z * edge + y) * edge + firstX`. `appendLine` splits a label by shifting 20 and 10 bits and masking with `fieldMask` (1023). The lookup table of preformatted decimal fields therefore has 1024 entries per separator. These three things encode one grid model: a cube with 10-bit fields. The new grid model has distinct x, y and z sides and a code layout whose field widths follow each axis. It breaks all three at once. A non-cubic grid sends rows to the wrong place. A wider field either gets masked down or is read from the wrong bit offset.

The grid description now exists as `GridShape`. It carries the three sides, `index(i, j, k)`, and the `SiteLayout` with its `x`, `y` and `z` decoders. I'll pass that object through instead of the edge. I could keep `edge` and add the field widths as extra parameters, or derive masks locally. But that would duplicate the layout arithmetic in yet another place, and the indexing and decoding would have to agree by convention. Taking the shape means one object decides both where a voxel lives and how its code reads. The other consumers are moving the same way: `tabulate` takes a `GridShape`, and the checker encodes through `layout.encode`.

The table size needs a rule. I can't size it from one layout's masks, because the table is a static built once and shared by every grid. What bounds any decoded coordinate is the grid side, which is below `maxGridSide`. So the table gets that many entries, and the build loop runs `value < fieldValues`. Four digits plus a separator still fits in the 8-byte word `FieldText` is padded to, so the one-copy store holds. I should still check that `labelLineRoom` allows "v " plus three four-digit fields, since the per-row buffer check relies on it. I also want to confirm that `grid.index` stays inside `int` for the largest grids the program accepts, since the writer now depends on it for the row address.

`formatLabelLine` has no grid, and it serves the fixed 256³ path alongside `labelIndexOfLine`, which keeps using `labellingEdge`. So it should decode with a default `SiteLayout`, whose fields are all `standardFieldBits` wide. That reproduces exactly the old 10/10/10 split. The 256³ output stays byte-identical.

Callers must follow. The header declaration and its comment change to describe `labels[grid.index(x, y, z)]` and codes in the grid's layout. `writeText` takes the shape and forwards it. `writeOutputs` passes `run.grid` instead of `run.gridEdge`. Whatever produces `run` presumably already carries the shape, but I'll confirm. The box may still be smaller than the grid, and gathering indexes the full grid while iterating only the box, as before.

A test should write a small non-cubic grid with a non-standard layout, for example a wider x field. The labels should hold coordinates above 1023, and the box should be smaller than the grid. The test then compares every emitted line against coordinates decoded independently, in the existing x-outer, y, z-inner order. A second test should pin that `formatLabelLine` and the 256³ writer still produce the same text for standard codes. Running the checker on that output would also confirm that the encoding and the decoding agree on the layout.